When the program starts resting in the tray, it already opens the check-history database and builds the history window, even though the user may never look at either. Start-up should do only what the tray needs. The history should be opened at its first real use, such as recording a check, restoring the chart, projecting the month or drawing the history page, and the history window should be built only when it is first shown. Nothing visible should otherwise change.

Today THistoryPanel holds its THistoryStore by value. The constructor opens it from FileName and copies the store's Message at once. CreateWindow(Owner) must be called up front, and ShowWindow simply returns if no window exists. So creating the panel while building the main form costs a database open and a window, whether or not the user ever opens either. The main form is moving to building its own Ui only when first shown, so the panel has to match.

I will keep the file name and hold the store in a unique_ptr. A private Store() opens it on first call and takes the store's Message at that moment. Every former use of Store goes through Store(), including SharedStore, which other units use for their own tables. I considered keeping Message() const and checking whether the store is open. But a caller asking for the latest problem before anything has touched the database should still learn that the file cannot be opened. So Message() calls Store() first and loses its const, and any const callers need a look.

For the window, SetOwner records the owner, and ShowWindow builds the window on first show through a parameterless CreateWindow. Window() can still return null until then, so callers that hand it to Update or test it need checking. A test should show that constructing the panel leaves the file untouched, that the first Record or Message opens it, that an open failure still surfaces through Message, and that ShowWindow with no prior creation shows a window.